When the window is translated into another language, each label without word wrap is resized to fit its new text. The main form now places its controls with layouts, so resizing laid-out labels fights the layout and can leave them at the wrong size. Translation should still fit free-standing labels to their text but leave laid-out labels to their layout.

Right now TranslateLabel sets the translated text and calls adjustSize on every label without word wrap. That suits the labels positioned by hand, whose size should follow their text. The main form, though, is moving from fixed geometry to layouts: the panel's buttons and labels are going into nested layouts, and the window is sized from its minimumSizeHint. For a label held in a layout, adjustSize sets a geometry the layout did not choose. That size stays until the layout next runs, so the label can look clipped or oversized after a language switch.

I want to skip adjustSize exactly when the label's parent widget has a layout that holds the label. I'll check this recursively through nested layouts, because the panel uses sub-layouts and layout() only returns the top one. A label with no parent, a parent with no layout, or a parent whose layout does not contain it keeps the old behaviour. Word-wrapped labels are still never adjusted. Tests should cover both cases. A label inside a nested layout keeps the geometry its layout gives it after translation. A free-standing label still shrinks or grows to its translated text.